When the folder browser dialog is open, the program's other windows still take input, so a user can click into the owner or another form behind it. All other top-level windows that were accepting input should wait while the dialog shows. When the dialog closes, exactly those windows should take input again, and a window that was already disabled should stay disabled.

The folder browser tests already cover that every way out unloads the dialog, that OK returns the selection and that focus is handed back. None of them checks what the owner and the program's other windows do while the dialog is up. The test I'm adding opens two extra forms, disables one of them, and drives the captured dialog to Cancel. At the moment the start folder is selected in the dialog, it records IsWindowEnabled for owner, other, off and form. I expect the string "0001": the first three wait and only the captured form takes input. Afterwards owner and other must be enabled again and off must still be disabled.

Disabling only the owner, which is probably what the dialog does today through its parent, is not enough, because any other visible form stays clickable. The fix should disable every top-level window of the program that is currently enabled, remember which ones it disabled, and re-enable only those. That keeps an already-disabled window from being turned back on. The same rule applies to the common dialogs and to message and input boxes, so I want one shared helper used by all of them rather than a separate fix for each dialog.